The command-line tool refuses to write a storm file through another user's link in a shared folder (world-writable, sticky) when that link is the file itself. It should refuse just the same when such a link sits in the middle of the path, when the path reaches the shared folder through the user's own link in a private folder, and when it is, or leads to, the batch's `--out-dir`. Each refusal should name the link it passes through and write nothing. The user's own links there should still be followed, for single files and batches alike.

The existing test `UnaTormentaSigueSoloElEnlaceQueElNucleoSeguiria` covers a storm whose output file is itself a link. The rule is that the tool follows only the links the kernel itself would follow. A link owned by someone else inside a sticky, world-writable folder is not one of them. A path has more parts than its last one, though. I need to make sure the same rule holds for every directory part of the path, and for the folder a batch creates or writes into. Probably the check today looks only at the final part. I will confirm that in the output code before touching it.

The rule has to apply while the path is resolved, one part at a time, and at each step it has to know which folder the link sits in. Inspecting only the final target is not enough. Neither is normalising the path as text first: `carpeta/atajo/ajeno` only becomes the shared folder's `ajeno` after the user's own `atajo` is followed, and that first link is perfectly acceptable. So the check has to look at the folder actually reached, with its sticky and world-writable bits and its owner, and not at the spelling of the path. The message should name the resolved link, `compartida/ajeno`, even when the user typed the path through `atajo`. That tells them which link is the problem.

The errors should keep the shape the tool already uses: "No se pudo guardar el archivo X" for a single output, and "No se pudo crear la carpeta X" for `--out-dir`. The reason follows: "pasa por Y, un enlace de otro usuario en una carpeta compartida". The exit code is 1. For `--out-dir` there are two cases to cover. In one the folder is the foreign link itself. In the other the link is a parent of a folder that does not exist yet (`ajeno/sub`). The folder-creation path has to run the same walk before any `mkdir`, or `sub` would end up inside the link's target.

Edge cases to keep in mind: the user's own link in the shared folder must still be followed, both as the middle of a file path and as the parent of a new batch folder. Another user must actually exist for the test to mean anything, so it skips without one, as the other tests in this file do.

The test builds a shared folder with mode 01777 and a `destino` folder. It plants a foreign link `ajeno` and an own link `propio` to `destino`, plus an own `atajo` to the shared folder. It then checks four refusals by their exact stderr and exit code 1, with `destino` left empty after each one. Finally it checks that a single `--json` and a batch with `--out-dir` through `propio` both succeed, leaving exactly `t.json` and `sub` in `destino`.